Sorting a large link list by a column is slow because every comparison reads the whole texts again. I want it faster without changing the order users see: case-folded bytes first, shorter text first, exact bytes to break ties, and rows with equal text kept in arrival order in both directions. The order rules need a test that would catch a faster sort getting them wrong.

Today CompareTexts folds A–Z to lower case, compares byte by byte over the common length, puts the shorter text first, and finally uses a plain compare of the exact bytes. The sort probably orders row indexes with that comparison, so each of the n log n steps goes through row, cells and string in memory. My plan is to find the prefix that every text in the column shares. I then sort on two 64-bit keys, each holding eight folded bytes from that point on and zero-padded past the end. Only rows whose keys tie go back to CompareTexts, starting from the shared prefix. A stable sort that handles the descending direction itself, rather than simply reversing the result, keeps rows with equal text in arrival order both ways.

The risky cases are the ones the keys cannot tell apart, and the test needs to pin each of them down. "/site/page" and the same text with a trailing NUL pack to identical keys, so length has to decide. "PAGE" and "page" fold the same, so the exact bytes decide. Texts that differ only after twenty 'x' characters go past the 16 bytes the keys hold. Two equal "/site/page" rows must keep the order they arrived in, even when descending. Bytes like 0xe9 must sort above 'z' as unsigned values. The test checks the initial order, the order after one header click (still ascending), and after a second click, which gives the exact reverse except that the equal rows keep their arrival order.